The main window cannot export a plot. The user has no way to save the last plot as a GeoJSON or KML file for other mapping tools, and cannot turn on the best-estimate option from the menu. The settings file's OPTIONS section, which holds the best-estimate flag and an export file, is not read at start-up and not written back on save. Wanted: a File menu item that exports the last plot, and a checkable Best estimate item under Options. Both options should load from the OPTIONS section and be saved back to it. The export file should be a path relative to the program's folder.

Today LoadSettings reads only section SETUP: position, minimized state, line thickness, ignore distance, replot and the call-signs. It then shows the check marks. SaveSettings writes only SETUP. The File menu has Save settings and Exit, and the Options menu has replot, ignore distance and line thickness. Nothing in the window touches the bestEstimate or exportFile options. A user who sets them in the ini file gets no effect, and a save would not keep them.

I plan to read section OPTIONS with settings::OptionsSettings and keep the values in a member, addedOptions_. Then SaveSettings can write that section back with only the menu-changed flag updated, so keys the user wrote stay as written. For exportFile this means the relative text, not the absolute path I resolve against paths_.folder for state_.options.exportFile. An empty entry stays empty. ShowCheckMarks has to move after the OPTIONS load so the Best estimate mark reflects the file. OptionMenu gets ToggleBestEstimate and SetBestEstimate. The new bestEstimateAction_ goes last in the Options menu, and it is connected to ToggleBestEstimate in the window.

For export I add ExportCommand and ExportTo. Before any plot, ExportCommand only writes a status line. Otherwise it opens a save dialog with GeoJSON and KML filters, and the default suffix follows the chosen filter. The dialog starts at lastExport_. ExportTo picks the format from the extension and writes one status line. Tests should cover these points: the File menu order, the Best estimate item being checkable and last, that it is unchecked before any settings are loaded, that it follows the OPTIONS flag, and that the export file is written under the program's folder on Plot. After a toggle and save, the file should have BestEstimate written as FALSE, ExportFile unchanged, and SETUP still with its nine keys.